When an update is killed partway through, for example by a crash or power loss, the program folder can be left broken. Some program files end up missing, or the folder holds a mix of old and new files, and the next start does nothing to repair it. Separately, after an interrupted run followed by more failed runs, an executable can lose its execute bit. What is wanted: after a kill at any point, no program file is missing and the next start leaves the folder entirely old or entirely new. The next update should then finish cleanly, leave no staged files, and keep file modes.

Today the commit step works in two passes, as the failure test's comment says. First it renames a.bpl, b.bpl and gone.bpl aside, which takes renames 1 to 3. Then it renames the new a, b and bin\x into place, which takes renames 4 to 6. Each injected I/O error is rolled back within the same run, and the existing test checks that. A process that dies between the two passes gets no such rollback. Its program files sit under their set-aside names and are simply missing, and nothing on the next start knows which files belonged to an update that was in flight.

The root cause is that nothing records how far the commit got, and there is a window in which a file has no usable name. Keeping the rename-aside scheme and adding a cleanup on start would not close that window. Cleanup would also have to guess whether to roll back or forward. My plan has three parts. Before touching any program file, the engine writes a journal atomically, to xel2-commit.~jrn in the program folder. Files that already exist get replaced in one step, with the old copy kept aside. Files that are new, like bin\x.dll, are renamed into place. On the next start, RecoverInterruptedCommit reads the folder. With no journal it rolls back to all old; with a journal it finishes forward to all new. Staged names need one shared rule, IsStagedName, so that recovery and the tests agree on which names are leftovers.

The execute bit needs its own look. The path I suspect goes like this: a run dies right after setting the program aside, on a file system without hard links, so only the ".~del" copy survives. A later run then probably takes the mode from the wrong file, or from no file, when it writes the replacement. Any recovery or restaging has to carry the mode of the real program file, and it must not trust a leftover staged copy.

Other things have to change too. The fault test's step numbers shift. A journal that cannot be written becomes WriteFileAtomically call 1. The first commit step becomes ReplaceFile call 1, and the last one becomes Rename call 1, the rename of bin\x. The test support needs a FaultyFileSystem that can "die" on the Nth change to the disk by throwing SimulatedDeath, and that can report Died and be Reset. It also needs a NoLinksFileSystem that fails link creation with a chosen errno and otherwise passes calls through to another file system. Whatever calls the engine at startup probably has to call the recovery function, and that needs checking.

The main new test kills the same update at change 1, 2, 3 and so on, until a run finishes without dying. After each death, every one of a.bpl, b.bpl, gone.bpl and bin/x.dll must be either its old or its new version, with staged names ignored. After recovery, the folder must equal the old set when no journal existed and the new set when one did. Any other outcome counts as mixed. Then a normal update must produce the new set, keep a.bpl at 0755, and leave no staged name anywhere. To prove the loop really reaches both sides of the journal, both the ended-old and ended-new counts must be positive, and a printed summary helps when the run is read later.

The second test replays the execute-bit fault path, once with hard links and once with EPERM on links. The run dies at change 3: the folder, the setting aside, then the staged file. Two runs follow that fail an assertion because their pieces carry a bad checksum or size. A final run succeeds. The test checks that the content is "new a" and that the mode is still 0755.